Two of the mesh text readers, the OBJ reader and another one, each keep their own copy of the rule for what counts as a decimal number. The rule should live in one shared place, so both readers accept and refuse exactly the same spellings ("inf", "nan", "0x10", "1e") and cannot drift apart as the code changes.

Today the OBJ reader's number_end walks a sign, digits with at most one point, and an exponent that needs its own digits. It then requires a blank or line end after the number. The other reader's is_number checks the same grammar against an explicit [s, end) bound and returns whether it fills the token exactly. The two copies differ only in how they find the end of the token. I want one inline static on MeshFile, decimalEnd, that returns where the number stops, or nullptr. The OBJ reader passes every number through it, so it stays inline. number_end keeps its blank or line-end test, and read_float compares the result with its token's end.

The shared version has no bound. It stops at the first character that cannot continue a number, so it relies on a terminator such as a blank, line end or NUL. I still need to check that both readers' text always ends that way. I also need to check that the character at read_float's end never extends a number, which is probably true since tokens end at blanks. Tests should keep the existing cases: "inf", "nan", ".", "1e", "0x10" and "1,5" are refused, while "-.5", "5." and "1e-3" are accepted.